The design view gives no way to put text into the page the user is editing. Text the program inserts should land at the user's caret, or at the end of the body when there is none. It should count as the user's edit, keep the document's encoding, and come back into the source. A page that does not respond should take nothing.

The design view interface is gaining InsertHTML, so the fake in this file has to implement it the way the contract describes. The fake holds Page, tracks loading_ and edited_, records Loads in CompleteLoad, and treats Hung as an unresponsive page. The real view waits for a pending load, so the fake's insert calls CompleteLoad first. After that it throws EWebViewError when Hung and returns false when nothing has ever loaded. To model a caret I'm adding a Caret position in Page, where npos means the end. The insert clamps it with std::min against Page.size(), which is why the file needs <algorithm>. It then puts the markup there, moves Caret past it and sets edited_.

A fresh load and UserEdits both reset Caret to npos, because typing leaves the caret at the end of the page. Tests should check that a set Caret places the text in the middle. They should also check that a second insert follows the first and that Edited turns true. A hung view should yield false from the link and leave the source unchanged.